Importing a file with "Capturar Datos" in the main window does not behave like the command-line import. Whatever was typed before partly survives: issuer and buyer fields, hidden first names or company names. A lowercase person type such as "j" is ignored instead of read as "J". Lines already entered are thrown away without asking. The window import should start from a fresh invoice, the way the command line does, and ask before discarding existing lines. Saving should then offer the invoice's own file name and offer to sign. Otherwise the same file gives different results depending on where it is imported.

Today the window's import writes the file's values over whatever the controls already hold. The tests confirm this. After importing solo_fecha.ini, the issuer and buyer texts equal what was typed before. The personas.ini case keeps "Luis" as a hidden first name and "Vieja S.L." as a hidden company name. For emisor_minusculas.ini, "j" counts as no type, so the issuer stays untouched while the bank account still comes from the file. The Importar helper only answers the open dialog, and the only call recorded is FicheroAbrir. The grid emits memoriaAfterPost once per stored line, so the totals step through 30,25, 57,75 and so on.

The cause is that the window fills controls piecemeal instead of building one invoice the way the command line does. I want the window to hold an invoice object that the import replaces wholesale. It would come from edicion::FacturaImportada, which the command-line check would also use. The old helper took a regional date format and lived in importacion, and that parameter goes away. Patching each control to clear itself first is the obvious alternative, but it would keep drifting from the command line. Sharing the builder makes "same document for the same file" hold by construction, and the final test already compares the two outputs byte for byte.

That brings several visible consequences the tests must pin down. Existing lines are given up only after a Confirmar, so Importar now also answers yes. The first test sees Confirmar and then FicheroAbrir, and reads the dialog filters from the second call. With a default import file there is no open dialog, so only Confirmar appears. Nothing typed before survives. The issuer is the one from settings, which is empty here, and a later import drops the buyer of the earlier file. Lowercase "j" reads as "J", so Edit1 and Edit6 take the file's values and Edit2 is blank. The lines go in together, and the grid raises lineasCambiadas once, with the totals at 66,75.

Generating also changes. The save dialog proposes the invoice's own name, F-0001.XML here, taken from the series and number. When the document has been written, the window says where it went and offers signing through a Confirmar. After Ejecutar it reports the signed copy with Informar. When the import writes straight to its output, the calls are FicheroAbrir and then Confirmar; otherwise they are Confirmar, FicheroGuardar, Confirmar, Ejecutar and Informar. Tests that press generate right after importing must clear respuestasConfirmar, because the default yes answer is not wanted there.

Edge cases come along too. A line at 0 % whose exemption cause has not been picked stays empty. Its cause control is now a combo box, enabled and at index 0, not an unticked checkbox. The hidden unit fields mirror the invoice, so tests set units through Factura().PonerUnidades rather than typing into kOcultos. The administration catalogue offer is still checked through the catalogos count when importing the default file. The per-line "importing" probe goes away, since there is no longer a signal per line to hang it on.

Other renames follow the window's reshaping. TForm2 becomes VentanaPrincipal and FormShow becomes PrimeraVista. The IBAN is now recomputed when focus leaves the account field, not on Enter, so that test is renamed and calls CuentaAbandonada. The ComboBox1 index in the document test moves from 1 to 2. I still need to check that index 2 is the entry that gives the withholding that test expects.